Today, an output file that contains the 'updatable' setting in ovd_properties is enough to let writes go through its linked tables to the ODBC source. A file should not be able to turn writes on by itself. The reader has to decide, for each SQLite connection, by calling SELECT ovd_allow_writes(1). Until that call is made, writes should fail with a clear message.

Right now WriteSession has no notion of a per-connection decision. TableWriter::begin checks only the output's updatable setting and then joins the session. Anything stored in the file can therefore switch writes on, including the file's own ovd_properties rows. I'm adding a flag to WriteSession that defaults to off, with allow() to set it and allowed() to read it. begin() then refuses with SQLITE_READONLY and names the call that fixes it. The flag is set by a SQLite function registered with SQLITE_DIRECTONLY, so a trigger, view, default or check inside the file cannot call it. A setting stored in the file could not give this, because the file controls its own settings.

The existing updatable check stays as it is, so writes need both the file setting and the session flag. The test helper allowWrites has to call ovd_allow_writes(1) too. One test should pin down the exact refusal message when the file allows writes but the session does not, and then show that the same UPDATE succeeds after the call.